When a single column of the matrix is updated in the sparse LU solver, `update_column` recomputes that column's set of affected columns from scratch, even when this exact set is already known and still valid. Single-column updates should reuse the known set and skip the redundant traversal, since this is a hot path for incremental refactorisation.

Right now `update_column` clears `work_yreach` and calls `collect_affected(&c, 1, yreach)` on every call. The solver already keeps a memoised affected set in `affected_columns`, guarded by `affected_valid`, built from `changed_columns`. When c is the only entry in `changed_columns` and the memo is valid, that memo is by definition the affected path for c. So redoing the traversal is wasted work. I copy the memo into yreach with `assign` instead of binding to it by reference, because yreach is the work buffer the rest of the routine relies on. I probably also assume `affected_columns` is ordered, since `yreach.back()` is used as `last`. That needs checking against how the memo is built, because `collect_affected` may return a sorted list while the memo's container may not be sorted.

The guard has to be exact. The memo applies only when exactly one column changed and that column is c. Any other state, such as several changed columns, a different column, or an invalidated memo, falls back to the full traversal. Tests should compare the factors after a single-column update made with a valid memo against the factors after the same update made with recomputation. They should also cover the case where `changed_columns` holds two columns, to confirm the fallback still runs.